In UpgradeSession, showMessage and showNotice each repeat the same steps: log the message text with qDebug and emit message to the requester. They differ only in the code passed and the ending flag. I want one shared place for this, so logging and emission cannot drift apart between the two. Behaviour must stay the same.

Right now showMessage builds a TextKey from upgradeMessage(code, key), logs it with qDebug() and emits message(requester, shown, true). showNotice does the same with code 0 and ending set to false. Each time the logging or emission changes, both bodies have to be edited together. I'll move the log-and-emit step into a private helper, announce(const TextKey &, bool ending), and declare it next to the two overrides in the header. It is not virtual and not an override, because it is an internal detail of this class rather than part of the interface they implement. Both callers then become one line each.

Behaviour must not change. The same text is logged, the same requester is used, and the ending flag is still true for messages and false for notices. I am not changing upgradeMessage or showProgress. A test should capture the message signal from each function and check the requester, the text, and the ending flag.